Right now, when a carver reads a file that ends close to a cluster boundary together with the file after it as one long carve, the layout vote throws the landing away because the size doesn't match. A named entry's evidence for its layout is lost, even though the carve really starts at that entry's file. Keep such carves as support. Only a carve whose size has no such explanation should still count against the entry.

Currently note_landing drops a landing whenever the carve at the start has a known size (exact_size != 0) that differs from the entry's size. In practice, the carver sometimes runs past the end of one file and into the next carved file of the same extension. This happens when the first file nearly fills its last cluster and the next file begins in the following cluster. The carve is then longer than the entry's file, but it is still that file. I want a three-way fit: no fit; a loose fit, when the end is unknown or the carve runs on into a next carved start that is less than one cluster past the entry's end and before the carve's end; and a fit by own size. Loose fits count as support but not as exact support. The exact flag on a landing then follows own_size only.

This check needs the cluster size of the rule's layout, so I pass sector_size_ times spc. implied_layouts has the same size test and probably needs to use the fit too. The scenario test should cover four exFAT pictures. The first carve is 65536 + 50000 bytes and runs into the second file. The last carve is 90000 bytes, and nothing explains that size. The test should check that the first three are named and the last is not.